When a differences scene has an item whose partner does not lead back to it, the board quietly turns that item into decoration. This hides the authoring mistake and changes the scene. The board should only report the problem and leave the item as authored.

Right now the DifferencesBoard constructor checks every non-decoration piece after sorting by layer. A piece counts as an orphan when FindPartner finds no partner, when that partner does not point back, or when the partner has type 0. The constructor collects those orphans, adds a "stays decoration" message to mProblems, and then sets mType to 0. That last step rewrites the scene. It does not leave things inconsistent: a piece whose partner was just demoted is itself an orphan, since that partner cannot point back to it, and it is reported too. I want the check to describe the scene, not change it.

So the loop will push the problem message directly and keep the piece's type. The separate orphans vector is no longer needed. The message becomes "has no clickable partner that leads back to it", which fits all three failing conditions. The CountCompletePairs check afterward stays as it is. How a clickable orphan behaves at play time probably still needs a look. A test should build a scene with a one-way partner and check two things: the problem is reported, and the item keeps its type.